Analysing a word with some Hunspell dictionaries, such as German, returns stems that are not real words. For "Häuser" we get "häuser", "haus" and "Haus", but only "Haus" should come back. Base forms should be words the dictionary accepts. If none are, the analyses should not end up empty.

Today `Analyse` collects every analysis Hunspell produces, with the stems it names as base forms. If there are none, it falls back to the word itself with `PartOfSpeech::kUnknown`, then returns the list unchanged. German dictionaries keep lowercase forms like "haus" for use inside compounds, so these get reported as base forms even though Hunspell rejects them as standalone words. I filter each analysis's base forms with `Accepts`, and I also keep the word itself so the self-analysis fallback survives. Filtering can leave two analyses identical, for example same part of speech and just "Haus", so I drop duplicates. An analysis whose base forms are all dropped is skipped. If nothing survives at all, I return the unfiltered analyses rather than nothing, which the header comment should say.

A test on de_DE (skipped when that dictionary is absent) should pin down that "Häuser" yields exactly one analysis, with base form "Haus".